The syscall wrapper layer, where each call can be refused to inject failures, has no positional read or write and no way to remove a shared-memory object. Code that needs these must call libc directly and escape fault injection. Covered versions of all three are wanted.

Today the header declares wrappers such as Read, Write, Lseek, ShmOpen and MemfdCreate. Each one checks Refused against a Syscall kind before calling libc, so tests can force failures. No wrapper covers pread, pwrite or shm_unlink. Callers that need I/O at an offset without moving the file position, or that must clean up a named shm object, bypass the layer, and refusal tests never reach those paths. I am adding Pread and Pwrite, which mirror Read and Write and call pread and pwrite. I am also adding ShmUnlink.

Rather than add new Syscall enumerators, I am reusing existing kinds: Pread counts as kRead, Pwrite as kWrite, and ShmUnlink as kUnlink. MemfdCreate already shares kShmOpen in the same way. This keeps the set of refusable kinds small, but it means refusing reads also refuses positional reads. The header comments need to say so. On refusal each wrapper returns -1, like the others. Whether Refused sets errno needs checking. Tests should show that refusing kRead makes Pread fail, refusing kWrite makes Pwrite fail, and refusing kUnlink makes ShmUnlink fail. Without refusal, Pread and Pwrite should leave the file offset as it was. Existing callers that use libc directly probably need switching over.